When the hidden name for a file would be longer than the file system allows, encrypting with name hiding on raises an error report ("File name too long", line 176) as if something had broken. Decrypting with the option still on then reports it again. It is not a fault. It follows from a long name, and the user should simply see it on the file's row. Wanted: the content is still encrypted, the name is kept, the row says why, and no error report appears. A rename that truly fails must still be reported, and the run must go on.

Today `failedRenameIsReportedAndTheRunGoesOn` gets a failing rename from a long name. It uses 126 letters plus ".txt", which hide as 266 characters, more than the 255 bytes a file name may have. It expects one report from `PushButton2_Click` at line 176 saying "File name too long". The first file keeps its encrypted content under its old name and the second is hidden. The test then decrypts the first file with name hiding still on and expects the same report a second time.

That is the behaviour I want to drop. A hidden name that is too long is a predictable result of the user's own long file name. It is not a failure worth a report. It should become a row status ("Done Encrypting. Name kept: the hidden name would be too long."), with the file encrypted in place and able to decrypt back. Separate tests in the names suite cover that, for the classic name on its own way, the classic name in a group of small files, and a strong name under a very deep folder. A window test is renamed to match. Once that holds, this test no longer has a way to make a rename fail. I still need it, because the reporting path at line 176 and the "run goes on" guarantee should stay covered.

The new trigger is another writer. Someone rewrites the first file after it has been encrypted but before it is renamed. The rename should then be refused with the changed-before-rename description, probably a `BatchFiles::ChangedBeforeRename` constant, and reported at the same procedure and line. I hook this through `h.yielder.onYield`. On the first yield where the file on disk starts with "ENC", it writes "rewritten by someone else" once. That is deterministic and needs no special file system. Permissions or read-only folders would be less reliable, because they could block the encryption as well as the rename. I call `h.keepOwnPaths()` so that each file goes its own way. That probably guarantees a yield falls between writing the encrypted content and renaming, which grouped handling might not offer. I still need to confirm that line 176 is where this refusal is reported.

There are edge cases to pin down. I assert `rewritten`, so the test cannot pass without the interference ever happening. Both rows still read `DoneEncrypting`. The first file keeps its name and holds exactly what the other writer left. The second is hidden and its plain name is gone. The list shows the first path unchanged and the second under its hidden name, and the only message is the done message. The decrypt half now runs on the second file's hidden name. It should restore the plain content under "short.txt" with no report, which shows the failure on the first file cost nothing on the second.

`secondStartDuringARunIsIgnored` needs loosening. It expects exactly two yields, both seeing the run in progress. But how often the run yields while its group's files reach the disk depends on the disk, so an exact count is brittle. What matters is that there are at least two yields and that none of them sees the run as not running. I print the index of the first false entry so a failure points at the yield concerned.

The tests should fix these facts: a refused rename is reported with the right description and line while later files proceed, and a too-long hidden name gives a status with no report.